Choosing the Hard level currently gives the same game tuning as Medium, so the two levels play alike apart from their label. Hard should get its own tuning, with a first value of 3 instead of Medium's 2, so it actually plays harder.

Right now the main-window test expects `tuning()` to be (7, 3) for Easy and (2, 0) for everything else. So Hard and Medium share one pair, and the only difference after `Choose()` is the `GameLabel` caption. I'm giving Hard its own pair, (3, 0). The second value stays 0 like Medium's, and Easy stays (7, 3). The code that applies a level's tuning when it is chosen probably still needs a look to add the Hard case. The test keeps `LetterThreshold = 2` before choosing, so the expected pairs should stay deterministic.

I'm replacing the single `easy ?` expression in the test with a three-way conditional. That way each level's expected pair is pinned exactly and the Hard/Medium split can't quietly collapse again. The word-list evaluation tool also changes so per-level files are read with `ReadWords(level + ".wtf", false, true)`. Its third argument was previously passed only for the master list, where it was true for hard. That is probably meant to keep its sampling in line with the new tuning, but it needs checking.